The batch purchase-request list shows every company's rows when the company code bound is 0. That happens when the user may see no company, because the company list is then empty. The list must show only the one company picked, and nothing at all when there is none.

Separately, choosing "Alterar" on a batch that another user has just deleted opens an edit on a row that no longer exists. The user should get a warning instead, and the list should refresh.

Today the `empresa` fragment is `(CAST(:codigo_empresa AS numeric) = 0 OR x.codigo_empresa = CAST(:codigo_empresa AS numeric))`, so 0 means "all companies". The company combo is filled from `empresas()`, which keeps only companies where `velta.permissao_empresa(...) = 1`. When that list is empty, `empresaSelecionada()` returns 0 and the main query then lists every company. It also returns 0 whenever `Q_Empresa` is not active, which is why it should fall back to the code it last bound.

I am dropping the "0 = every company" branch rather than keeping it, and I am not going back to a `decode(...)` form. The fragment becomes a plain `%1.codigo_empresa = CAST(:codigo_empresa AS numeric)`. 0 then matches no row, because no company has that code, so a user without companies sees an empty list. This plain equality should also keep the server reading through the company index, as the old comment intended. The header comment on `mainTable()` needs the same correction about what 0 means.

For the deleted-batch case I am adding `loteExiste()`, a one-row select on `velta_mat.solicitacao_lote` by `:id_solicitacao_lote`, tagged like the other queries. The calling form can send it ahead with the detail screen's opening reads, so the check costs no extra round trip. If it finds no row, the form warns the user and relocates instead of editing.

Tests should pin down these cases:
- the main query returns no rows for code 0;
- it returns only the chosen company's rows for a real code;
- `loteExiste` returns one row for an existing batch and none after the batch is deleted.